The home-screen test suite, which covers the month's appointments, birthdays, failed queries and the red-marking helpers, still builds its expected values, SQL text, settings keys and column headers from plain narrow string literals. It only compiles while the implicit conversion from const char* to QString is allowed, and its accented Portuguese text depends on how the compiler reads the source encoding. The tests should compile with that implicit conversion turned off. They should state their text unambiguously as UTF-16 strings and keep checking exactly what they check today. This matches the other test files being converted in the same way.

Right now the home-screen tests lean on implicit conversions everywhere. The seeding helper `semear` passes the SQL to `c.execute` as a bare literal. Its parameter list mixes `QString::fromUtf8(...)` with literals like " 10:30 " and "Escritório ", which become QVariant straight from const char*. The assertions build `QStringList({"Data", "Hora", ...})` from narrow literals and compare cells against `QString("10:30 ")`. `env->settings.set(...)` takes four bare literals, and `l.setColumns({{"Data", 1440}, ...})` builds its header pairs the same way. Every one of these needs a const char* to QString (or QVariant) conversion that the compiler inserts without being asked.

That is the whole problem. Once the build forbids casts from ASCII, none of these lines compile. The accented strings ("Título do compromisso", "amanhã ", "Fábio", "Configurações", "Descrição") are also the risky ones, because their meaning depends on the source being read as UTF-8. The test db and connection tests are getting the same treatment, so this file has to follow or it becomes the one that breaks the build.

I'll bring `Qt::StringLiterals` into scope at the top and write each literal as `u"..."_s`. That gives a QString built at compile time from a UTF-16 literal, so the encoding question goes away. The code also suggests two other routes. One is `QStringLiteral`, which the file already uses in the `mudarCor*` tests and which another converted test file uses. The other is wrapping everything in `QString::fromUtf8`, as `semear` does for the struct fields. I'm choosing `_s` because it is much shorter in the long QStringList initialisers, and the db and connection tests use it too. The existing `QStringLiteral` calls can stay, since they already compile under the stricter rule. The `QString::fromUtf8(k.data)`-style calls also stay: those fields are `const char*` in the seed structs, so a runtime UTF-8 decode is still the right thing there.

A few spots need care. In `c.execute`'s parameter list the literals now become QString first and then QVariant, which is the conversion I actually want. The nullable `nascimento` branch keeps its explicit `QVariant()` for NULL. Empty expectations such as the blank date cell in the appointments list become `u""_s`. That is an empty QString, matching what `coluna` returns for empty cells, as it did before. For the `QCOMPARE(l->cell(...), QString("..."))` checks I can drop the wrapper and compare against `u"..."_s` directly, because both sides are now QString and QCOMPARE's type deduction stays happy. The multi-part SQL string concatenates adjacent literals, and only the first piece needs the `u` prefix for the whole thing to be a UTF-16 literal. The `contains("2026")` check on `lbldata` and the `QTRY_COMPARE` on the single "amanhã " row get the same fix. A few statements need re-wrapping to stay within the line length.

Nothing else in this file depends on the literal form, but `kit::RecordList::setColumns` and `env->settings.set` take QString, which the new literals satisfy. I should still look over the rest of the test sources and helpers for any leftover bare literals before flipping the stricter define, since one missed file is enough to stop the build.

No expectation changes. Every test here should assert the same headers, column widths, dates, day counts, marked rows and messages as before, including the trailing spaces and the "Erro Fatal" title. The check that matters is that the suite builds with implicit ASCII casts disabled. Beyond that, the accented comparisons should still pass, which shows the UTF-16 literals read the same text the seeded database returns.